The operator-log messages about incomplete envelopes are written out by hand in several places. Koppeling builds the "too large" lines for the server side (SI) and the client side (CI) separately. The server builds its own "expired" line. The Dutch wording, the side prefix and the peer formatting have to be kept in step by hand across these sites. I want each of these messages worded in exactly one place, so they stay identical wherever they are logged and a wording change touches only one spot.

Today the bufferDropped handlers in Koppeling each format a literal: "SI: ONVOLLEDIG BERICHT VAN %1 GROTER DAN 1 MB, VERWORPEN" for BSAServer and the same text with "CI:" for BSAClient. BSAServer::connectionExpired has its own literal with the peer address and a ceiling of m_envelopeTimeout in seconds. These are two kinds of message (too large, expired) across two sides, and the only difference between the two too-large copies is the prefix. That drift risk is why I want a small helper in the platform layer, IncompleteEnvelope, that takes a Side (Server or Client) and the peer, plus the seconds for the expired case. Putting it there rather than in Koppeling lets BSAServer, which sits below the shell code, use it without reaching upward.

The helper must reproduce the current texts exactly. That means the "SI:"/"CI:" prefixes, the peer substituted where %1 is now, "GROTER DAN 1 MB" fixed as it stands, and the seconds inserted as they are now. Operators and any log scraping may depend on those strings. The computation of seconds stays in connectionExpired, and so does the close/disconnect/discard sequence after it. Both Koppeling handlers and the server file need the new include. Whether a client-side expiry path exists that should also use expiredLine still needs a look. A test should check the exact output of both functions for both sides against today's literals.